The "Sampling frequency" group in the Wav and Mac options dialogs always opens with 44100 selected, even when the extractor is set to another rate. The dialog therefore shows the wrong rate whenever the stored setting differs. The group should open with the button for the current rate selected. Some chains may need to offer only some of the rates, so the group should be able to show a subset. Each button must keep its existing RadioButton7 to RadioButton12 name so that lookups by name still work.

Today SetUpRateButtons takes six QRadioButton references, names and captions them, and hard-wires 44100 as the checked one. Each dialog that uses it, TForm2 and TForm6, holds six button members, connects six OnSelected handlers, and has six RadioButtonNClick slots that differ only in the rate they store. The helper has no access to the extractor's settings, so it cannot check the right button, and its fixed parameter list cannot express a partial set of rates.

I want a small owner object in place of the free function. It takes the group box, the selected rate and a callback that receives the chosen rate, plus an optional span of rates that defaults to the full chain rate table. It builds one button per rate and keeps the buttons in unique_ptrs. Each button's name comes from the rate's position in kChainRates, not its position in the span, so a subset still yields the names RadioButton7 to RadioButton12 that callers expect. I set the checked state before connecting the handler, so building the group does not write the setting back. If the stored rate is not among the offered rates, no button starts checked. A rate missing from kChainRates would get a name past RadioButton12, so callers must pass entries taken from that table.

Both dialogs construct the object in their initializer lists from WavSettings.Rate and ApeSettings.Rate, and collapse their handlers into a single RateButtonClick(int). The member is declared after its group box, so the group box exists when the buttons are added and the buttons are destroyed before it. Tests should check that the button matching the setting is checked, that the names hold for a subset, and that selecting a button stores its rate.